Parameterised tests across the suite get googletest's default names, which are just the row index: a failure reads like "Formats/DecodeFormatTest.MeasuresInTwipsAndDecodesTheColour/3". That says nothing about which case broke, so a failing row has to be matched to its table by counting. Each instantiated row should get a readable, stable name drawn from its own data, so failures can be understood at a glance and filtered by name.

Every INSTANTIATE_TEST_SUITE_P here takes only a ValuesIn table or a Values list, so gtest numbers the rows 0, 1, 2 and so on. In this file that covers formatCases, orientationCases and badFiles. The rows probably already print themselves for assertion messages, so the simplest fix is a shared name generator, rownames::printed, in a support header. It builds the name from each row's printed form. Googletest only accepts letters, digits and underscores in a name, and names must be unique, so the helper has to clean the printed text and keep duplicates apart, and it needs a look to confirm it does both. Doing this once in a helper beats writing a lambda per suite or fixing punctuation at each call site.

Where the printed form is awkward or too long, such as a bare enum, a bool, a path or a size pair, the other test files pass a projection to rownames::byText, with rownames::text joining pieces. Non-ASCII names like "写真.jpg", and rows that differ only in case or trailing spaces, are the edge cases the cleaning step has to handle without producing collisions. A check worth adding is that the names from each table are distinct and valid, which gtest itself enforces when it registers the tests. In this file the only edits are the include and the extra argument on the three instantiations.